An application built with the vptr sanitizer will not load against the plug-in. Loader failures also get logged as information with code 0, because errno is often unset, so they look like success. The app should load under that sanitizer, and loader failures should report a real non-zero error code.

Today WebsocketApp's virtual destructor is defined out of line in this plug-in file, and CONNTYPE's is defined out of line elsewhere in the plug-in. Their type information is then emitted only in the plug-in. An application built with the vptr sanitizer checks dynamic type on every member read, so it needs that information on its own side and fails to load. I'll make both destructors inline in the shared header, freeing the same fields with VOKTFree. The header then needs VOKTBasic.h, and the out-of-line definitions have to go. Moving the key function into a separate out-of-line member is not a good option, because the type information would still be emitted only in the plug-in.

The second problem is separate. dlErrorCode returns errno, and the loader leaves errno at 0 for an undefined symbol or a missing entry point. A 0 reads as success and gets logged as information. I'll fall back to kErrEntryMissing when errno is 0. A test should load a library that lacks its entry point and check that the reported code is non-zero.